The formatting, text-reading and premium schedule tests are written as parameterised suites: a row struct, a fixture class, a TEST_P and an INSTANTIATE call for each table. That is a lot of scaffolding for what are just lists of inputs and expected outputs. Each row also becomes its own numbered test case, so the test list is long and a failure is hard to tie back to its row. I want each table checked by one ordinary test that names the failing input. The typed-text cases should also actually show that blanks are trimmed and a grouped number is rewritten.

Right now each table is driven through gtest's parameterised machinery. kFormats holds FormatRow entries fed to FormatAmount through INSTANTIATE_TEST_SUITE_P. kReads holds ReadRow structs fed to ReadText. The schedule table in the other test file uses ScheduleRow with a ScheduleTable fixture. Every row turns into a separately named instance such as Texts/ReadText.ReadsAsParseLeadingAndPlainNumber/N. The ReadText test only identifies its row through the quoted text it streams, and the schedule test through a SCOPED_TRACE. The fixtures add nothing of their own: no setup and no shared state, only GetParam().

The tables are plain data. The simplest honest form is a single TEST per behaviour that loops over the rows with a structured binding. EXPECT_EQ does not stop the test, so every row is still checked after a failure. Each assertion has to stream the input so the failure points at its row. For formats I stream the value. For typed texts and reads I stream the text inside double quotes, so leading or trailing blanks stay visible. The schedules keep their SCOPED_TRACE of the typed amount. I considered keeping TEST_P and only adding a name generator. That keeps all the scaffolding it was meant to remove, so I'm not doing it.

The format cases fit inline as a braced list of std::pair, which lets FormatRow and kFormats go. The first element has to be written 0.0 rather than 0. Otherwise deduction makes the pair's first member an int, and the non-integral values that follow would not fit it. The typed-text loop moves into the same test, next to the formatter it exercises, since both are FormatStandard. For ReadRow, a std::tuple of string, optional<double>, double and bool is enough. The initialisers in kReads, including {} for an empty optional, still work as tuple constructor arguments, and the structured binding unpacks it the same way. This needs the tuple header. ScheduleRow stays a struct but becomes a one-liner, and its test is renamed Schedules.

While rewriting I'll trim the rows to ones that each pin something distinct. 12.5 and 1,000 add nothing beyond zero, 1,234,567.891 and the rounding cases, so they go. For typed text, the current numeric examples have no surrounding blanks, and "1,000.00" maps to itself, which does not prove any rewriting happened. " 7 " shows surrounding blanks are accepted and dropped. "1,000.5" shows a grouped, one-decimal text is read and re-rendered as "1,000.50". Half-cent rounding is already covered by the value rows, so "50000.005" can go. N/A, "12.." and "." stay, because they show that non-numbers come back unchanged.

The edge cases to keep are the ones the comment promises. These are half cents rounding up (1.005, 0.125, 276.925), 999.995 rolling into a new thousands group, 0.1 + 0.2, the switch at 1e13 to the exact value, and infinity and NaN giving an empty string. Streaming NaN to the failure message is fine. The comment above the test should say in one place that a non-finite value gives nothing.

Nothing outside the tests should change, and the assertions themselves keep their meaning. The one thing to confirm is that no other test file uses the removed fixtures or instantiation names, for example in a filter list in the build. The schedule file gets the same conversion. What the tests pin down afterwards is the same contract, with clearer failure output and fewer, more distinct rows.